Qt's built-in texts still come up in English while the rest of the program is in Traditional Chinese. This covers an edit box's right-click menu, the file and folder dialogs, and the print dialog. Users should see these in Chinese too, so the interface reads consistently. Loading the translation must not slow down the first window's appearance.

ModalDialog::setVisible currently does its own setup and then calls QDialog::setVisible. Nothing loads Qt's own translations, so every standard string falls back to English. A helper, useChineseStandardDialogs, now installs the Chinese Qt catalogue. It returns true on repeat calls once installed, which the new test checks. The save path in TextReport calls it directly before building its QFileDialog. The remaining gap is things like edit context menus, which show up inside any dialog. I could load the catalogue at startup, but that puts file loading ahead of the first window. Instead, the first time any ModalDialog becomes visible, I queue the call with QTimer::singleShot(0, …) so it runs once the dialog is on screen.

A function-local static flag keeps this to a single queued call, and hiding a dialog never triggers it. The file dialog path still calls the helper itself, in case it opens before the timer fires. I should also check whether startup shows any window that is not a ModalDialog. The test pins down that the call succeeds twice and that "Save As" in the QFileDialog context and "Cancel" in the QPlatformTheme context translate to the expected Chinese.